Macro bodies show up only for C/C++ macros. Macros in other languages get free-text option 2 instead. Info views for non-C languages need the real body for their "Defined As" sections. Views also need to know whether a file entity's own file record is a system file.

Right now kdbEntityValue returns the type text only when the kind matches "c macro". Every other entity, including macros from other languages, falls through to kdbEntityFreetext(entity, 2). So a shared "Defined As" builder would get the wrong text for any language but C/C++. I plan to widen the kind check to plain "macro" and update the header comment to match. That widened check also lets me move the C++ definedAsSection into a common infoDefinedAsSection that takes the section key and the ref kinds. Then other language views can reuse it and keep their own keys.

Separately, kdbEntityIsSystem goes through FileOf(entity). For a file entity I want the file's own record, so I'll add kdbFileIsSystem using OwnFile. Its header comment will say it returns 0 for non-file entities and for files without a record. That comment probably depends on OwnFile returning null there, which I should check. Tests should pin down a non-C macro returning its body, plus both system and non-system file cases.